At start-up the viewer cannot tell "no start-up password is stored" apart from "a password is stored but this installation cannot turn it back into text". Both look like no password, so the viewer opens without asking. It should stop with an error in the second case.

ReadStoredPassword reads the value as a binary stream and keeps the bytes before the first zero. If those bytes are the default-password marker, it returns InstallDefaultPassword(). Otherwise it returns UnscramblePassword of the text. An empty result therefore means either nothing was stored, or, probably, that unscrambling yielded nothing. The start-up code has no way to see which one happened. I could make ReadStoredPassword throw instead, but other callers probably rely on its current contract that a missing value gives an empty text, and that needs a look before anything changes. So I am splitting the raw read into ReadStoredPasswordText and declaring it in the header. ReadStoredPassword builds on it and behaves as before.

The new entry code can then check for an empty expected password together with non-empty stored text, and refuse to start. Tests should cover three things. An absent or empty value gives empty text. Stored bytes are cut at the first zero byte. ReadStoredPassword still returns the default password for the marker and the unscrambled text for ordinary values.